When the tree view applies file changes, it looks up the person a fresh load would start with more than once. The check for whether the drawing still matches a fresh load should reuse the start person already found, so the lookup is not repeated and the check and the reload agree.

Right now MatchesFreshLoad calls FreshStartID itself and then compares TreePlan::DrawingShape(FRoot) against TreePlan::FreshLoadShape for that start, or checks that FRoot is null when the start is 0. In ApplyChanges there is already a local `start`, probably from FreshStartID. ApplyChanges then calls MatchesFreshLoad, which looks the start up again, before calling LoadID(start). So the lookup runs twice, and the shape check is not guaranteed to use the same start person that the reload uses.

I'll split the check: a private variant that takes a start ID and holds the existing logic, with MatchesFreshLoad left as a thin wrapper that passes FreshStartID() so its other callers behave as before. ApplyChanges switches to the variant with its own `start`. The header needs the declaration. The start-0 case keeps meaning "matches only if nothing is drawn". A test should check that an unchanged drawing is not reloaded and that a changed shape or a removed root still triggers ClearDrawing and LoadID(start).